An exchange with the instrument only works when its reply arrives clean and alone. If the instrument prints debug lines or noise just before the reply, the reply is not recognised and the exchange times out. Whatever is queued before a request is simply thrown away, so debug lines sent around the debug command's reply never reach the monitor view. A late answer to an earlier request that timed out can also be taken as the answer to the current one. Exchanges should pick the real reply out of the surrounding bytes, pass the other bytes on for display, and ignore late answers to abandoned requests.

Right now `exchange` calls `transport->takeArrived()` before sending and drops the result. Whatever was queued, including a late answer or the instrument's debug output, is lost. After sending, it appends chunks to `reply` and stops once `isComplete`, which calls `isCompleteReply`, accepts the buffer. The check works on the collected bytes as a whole, so a reply that arrives behind a debug line is probably never accepted. The flush also happens only before the send. A late reply to an earlier request that arrives after the new request has gone out is still read as this request's answer.

I plan to search the incoming bytes for a reply frame with `findReply` and `FrameSpan` instead of testing the whole buffer. Bytes before a frame go to a stray listener, and bytes after the accepted frame stay in `held` for the next exchange or receive. Before each send, `settleBeforeSend` goes through `held` and what has arrived. Any frames there are shown to the ledger as stray frames, where late replies pay their debts, and everything else goes to the listener. The harder part is deciding whether a frame answers the waiting request or an older one that timed out. Matching on exact bytes is not enough, because the same question can get the same answer. A separate ledger keyed on the request's head handles this. It knows which requests are still owed an answer, for how long, and when a reply to the same question can stand in. A debt with unknown lateness is kept for two waits (`2 * timeoutMs`) and then given up. Without a listener, stray bytes are dropped, so callers that do not care see nothing change.

For edge cases, a steady flood of stray bytes must not grow the buffer or slow the search. Once unmatched bytes go over `2 * MaxReplyFrameBytes`, I set aside all but the last `MaxReplyFrameBytes`, since only those could still begin a frame. Several frames queued before a send each have to be checked. A reply that continues into trailing bytes must leave those bytes in `held`. `receive` probably needs to serve `held` first, and I still need to check that.

The monitor thread must register a listener that calls `deliver`, so lines around the debug command's reply reach the view. Tests should cover these cases:
- a reply behind a debug line is accepted, and the line reaches the listener;
- bytes after a reply turn up in the next read;
- a late answer to a timed-out request is not returned for the next one;
- a long run of noise leaves the kept buffer bounded.